When a connected device reports a blank hardware table (every byte 0xFF, as after an erase), the program should not act as if a real processor was found. It should show a red connection-level status that explains the problem, keep the window compact, leave the processor field empty, and stop there. It should not keep asking for the head or upload anything, and the worker thread should stay alive for the next attempt.

A blank table is a device state people really hit, for example a board that was just erased. The engine probably decodes it as a processor header anyway, or treats it as a generic failure that the UI does not explain. I want the channel to record a specific error text. The form should show exactly that text in red at kPriorityConnection, so that an unrelated lower-priority message cannot cover it. I would rather treat the table as a connection problem than a timeout or an upload error, because the user's next step is to check the device, not the file. The window has to stay at CompactHeight, because expanding it would imply a known processor. For the same reason, EditProcessor must stay empty.

The case I most want to pin down is what happens afterwards. After a few more ticks, jobKind should be JOB_NONE, which means no re-read and no upload, and HasThread should still be true. I build the test from the avr328 profile with avrTable set to six 0xFF bytes, so the only difference from the normal path is the blank table. Alongside this, I want Upload pressed before the head is read to just record kUploadWanted, rather than failing with "Can't open file !".